When the audio resource manager is destroyed while requests are still waiting, those callers never get an answer. A program that waits for "may I play?" can stay stuck for good. Each waiting request should hear exactly once that it does not hold the resources. A callback also has to be able to destroy the manager, whether while answering, when resources are revoked, or after the program releases them. The manager must then touch nothing of itself afterwards, unload nothing more, and still answer every other request once.

Today the test DestroyedManagerAnswersNobody pins the current behaviour. Two requests are queued through requestAndDo, the manager is reset, the answers stay empty, and no unload happens. Callers waiting on a callback are dropped without a word. I want the destructor to answer every pending request with false, so the expectation becomes "00". The unload count stays 0, because the destructor only answers and does not release anything on the program's behalf.

The harder part is re-entrancy. The callbacks are user code, and a natural thing for one to do is drop the owner of the manager. Three paths hand out answers. The first is answering after onGrantResources and acquiredResources. The second is refusing when a RevokeResources decision comes in while requesting. The third is a new requestAndDo after releasedResources, which first settles the older waiting request. On each path the manager must not read members after calling out. The safe way is probably to move the waiting callbacks out into a local list before invoking them, and to notice destruction, for example with a liveness flag the destructor clears. An answer given after the manager is gone is simply false, so the second request in the answering case still hears "0". In the revoke case nothing may be unloaded once the callback has destroyed the manager. In the release case the new request hears false at once, so the test keeps a raw pointer to call it. The destructor's own answering has to cope with a callback that runs during destruction too.

The tests should check the exact answer strings, that the manager pointer is null afterwards, and that unloads stay 0. Running them under a sanitizer would probably catch any use after free.